The pitch-detection method is passed around as a bare integer. Code 0 means autocorrelation, 1 cepstrum, 2 harmonic sum and 3 "Précise", and these magic numbers are repeated across the analyser, the detector, the dialog and the benchmark. A reader has to remember the mapping, and the copies can drift apart. Each method should be referred to by a single shared name.

Today the analyser's `methode` field defaults to 0, and its comment spells out what 0 to 3 stand for. `Analyseur::start()` tests those literals and `analyse()` switches on them, and `Detecteur::initAnalyseSpectrale` and `prepared` test for `methode == 1` or `2`. The dialog keeps its own `kPrecise = 3`. The benchmark repeats the same cases. No single place defines the mapping, so adding a method or reordering the combo box would mean hunting down every copy. I'll put named integer codes in a small shared header, tuner/PitchMethod.h, and include it from the analyser header so the default reads `PitchMethod::Autocorrelation`.

I'm keeping the field an `int`, not a scoped enum. Its comment says "another value: no detection", so out-of-range values must stay legal. It is also probably set straight from a combo-box index, and an int avoids casts at every call site. The numeric values must not change, because the combo-box order depends on them. A test should pin down that each named code equals its old index and that an unknown value still yields no detection.